Button and control captions in the simple-copy dialog, and in the sync and sync-process dialogs, are looked up through the general string localizer. Because of that, captions with accelerator markers such as "&Start" or "&Pause" may not come out right in a translated build. They should be translated the way captions are meant to be, with their mnemonics intact, so that keyboard shortcuts work in every language.

In the simple-copy dialog, the `named` helper builds every labelled control by passing its text through `modMain::Localized`. The Start and Pause buttons are captioned the same way. Those strings are captions, and they carry `&` mnemonics. `modLocEXE::LocalizedCaption` exists for exactly this kind of text, so the plain localizer is probably the wrong lookup for them. I'll include `app/settings/modLocEXE.h` and switch both the helper and the two button captions to `LocalizedCaption`. Fixing `named` once covers every control it creates, so there is no need to edit each call site. Plain message text elsewhere stays on `modMain::Localized`.

The same applies to the companion dialogs. The sync-process form's Start, Back and Pause buttons move over. In the sync form, Apply, Summary and Start, plus the "&OK" caption set in `Initialize`, move as well. Tooltips and "Cancel" stay on `modMain::Localized`. I should still check how `LocalizedCaption` handles text around the mnemonic, such as "«" or runs of spaces. A test should load a translation and confirm that each button's text and its mnemonic come out as the catalogue gives them.